The gradient index's numerical binning is moving from a plain binary search per value to a faster bucketed lookup, and the only equivalence check today runs on random matrices. Random cuts are well spread and finite, so they almost never produce the layouts where a shortcut can go wrong. I want a test that feeds deliberately awkward cut sets and confirms every bin still matches the plain binary search. Those sets include single and repeated cuts, cuts packed a few ulps apart, cuts straddling zero, and infinite or float-max ends. This matters because a wrong bin silently corrupts training.

Today each value's bin comes from `cuts_at_or_below`, a binary search over the feature's cuts. A NaN lands in bin 0 because all of its comparisons are false. I am adding a `CutLookup` that splits the range from the first cut to the last counted cut into uniform buckets, with four buckets per cut. It computes a value's bucket by the same monotone function used for the cuts, then either scans the single cut in that bucket or falls back to a binary search inside a wider bucket. It is only built for sorted cuts with finite counted ends and at least two cuts; otherwise the build returns nothing. The existing random-matrix test would not reach most of the corners where this can slip, so I want a targeted test next to it.

The cases follow the lookup's weak spots. A single cut should take the fallback, and two cuts leave a one-element counted range where low equals high. Equal cuts create a zero-width range. Cuts a few ulps above 1.0 crowd into one bucket and force the wider path. Values around zero cover -0, denormals and tiny opposite-signed cuts. Infinite ends must be rejected by the build. For huge ends, -max to max makes the range itself overflow and is followed by an infinite cut, so both the bucket arithmetic and the capped last cut get exercised.

For each case the test probes every cut, its `nextafter` neighbours on both sides, and midpoints between neighbours. I compute each midpoint as half plus half so that large ends do not overflow. I also add both infinities, ±max, both zeros and ±1e-40. NaNs are stripped as a guard so that NaN stays the business of other tests. Each case builds a one-column matrix through `make_cuts` and `build_gradient_index_with` with a 0.0 argument, which is probably a density or threshold setting worth checking. It then compares against `expect_matches_reference`, with `SCOPED_TRACE` naming the failing case.